When someone starts or stops a war with the IRC commands !ustart and !ustop, the war control does not learn who asked. It only gets the team names. The nick of the asker should reach the war itself, so the war knows who started or stopped it and not just that it happened. The test double in the IRC command tests needs to capture this so the behaviour stays checked.

Right now `WarControl::startWar` takes only the two team names, and `stopWar` takes nothing. `Tircform::warCommand` knows the sender and uses it for its channel message, but never passes it on. The app side, `IrcWarControl`, toggles recording with no idea who triggered it. I am adding a `by` parameter to both virtuals and passing `sender` from `warCommand`. `IrcWarControl` can then hand the war a pair of nick and command name, "!ustart" or "!ustop". The nick goes in as an argument rather than as some stored "last sender", so each call carries its own asker.

In this test file, `RecordingWar` has to follow the new signatures or it will not compile. I will give it an `askedBy` list that records the nick of every call, in order, next to `calls`. The operator test then checks that Ragnar started, Ann stopped and Ragnar started again. That pins down that the stop passes its own sender and not that of the start. Other callers, such as the wiring and reporter tests, need the extra argument too.